When an edit is made, the document reparses only the items that changed, and it updates names and semantic tokens only for those items too. The checks, however, still run over the whole document after every keystroke, so diagnostics cost as much as for a freshly opened file. I want the findings for an edited version to be derived from the previous version's findings, redoing only the costly work in the re-parsed items. The result must be exactly what a full check of the new text would report: the same duplicates, undeclared module constants, unused names and order.

Today `check(tree, names)` calls `add_problems`, `add_duplicates`, `add_undeclared` and `add_unused` over the whole document and then stable-sorts the findings by start offset. `add_duplicates` gathers every function, type alias, constant, module constant and parameter, numbers the names and sorts them. `add_undeclared` walks every node looking for two-segment paths. None of this uses the reuse information that `reparse` leaves on the tree. The document layer has a pieces mechanism that builds names and tokens from an earlier version, and findings should become one more such piece, with a second `check` overload that takes the earlier findings.

`add_problems` and `add_unused` are cheap, so I keep running them over everything. The duplicate check needs a split by scope. Functions, type aliases and top-level constants belong to the whole document, and a new item can clash with any untouched one, so those are always compared again in full. Module constants and parameters can only clash inside their own container. Those only need comparing again when their name begins in the re-parsed span. I give `add_duplicates` a selection argument: a top-level flag, a contained flag, and a byte range. The full check keeps the default that counts everything. I pull the top-level test into `is_top_level` so the filter and the carry-over rule use the same definition.

The span of re-parsed items runs from the start of child `reuse->kept` to the start of child `reuse->new_after`, or to the text size when the index is past the end. An earlier duplicate finding that starts before `begin` is kept as it is. One that starts between `begin` and `old_end` is dropped, because it has just been recomputed. One that starts later is moved by `byte_shift`, and so is its `related` span, which duplicate findings always carry. `old_end` is `end - byte_shift` using unsigned wraparound, which is fine because the shift itself is stored that way. After moving, I look the finding up with `names.at` and keep it only if it names a contained declaration, since top-level duplicates were just produced again.

For undeclared module constants I limit the node walk to the re-parsed items. Their nodes run from `children[kept] + 1 - size` of that child through the last re-parsed child. When `kept` is not below `new_after`, the range is empty. There is a catch. `agreed_type` builds a suggested type from every use of the missing path, and those uses could sit in kept items. So if the earlier findings contained any `undeclared_module_constant`, I fall back to the full check. If there were none before and the items still declare the same things, a new missing constant can only be used in re-parsed code, so all its uses lie in the walked range. The parameters it is passed to are still looked up through the whole `Names`. I also fall back when the tree has no reuse, or when `names.items_as_before()` is false. That flag is new on `Names` and says that every name outside the re-parsed items still means what it meant before.

The two passes each append findings out of order, so both overloads end with the shared `in_document_order` stable sort. In the document layer, `Version` gets a `findings` piece wired through `made` with the full check and the incremental check. `holds_pieces` has to count findings too.

The tests should compare the incremental result with a from-scratch `check` on the new tree, using a printed description that covers code, spans, messages, related span and suggested type. Targeted edits should cover a parameter doubled in one signature, a module constant doubled, a missing module constant passed to a parameter declared in another item, a new unused local, and a function renamed to clash with one in another item. The chained random-edit test should also carry findings forward at each step and compare them against a fresh check.